Every input source tile marks its selected state with the R9555 family's accent colour, whatever product family the input page belongs to. Pages for other families therefore show a selection colour that does not match the rest of their palette. The tile should be able to take the family whose accent it uses for the selected state. Existing callers that pass nothing should keep today's R9555 look, so that nothing changes for them.

At present `SelectedStyle()` builds the selected-frame stylesheet with `Accent(Family::R9555)` hard-coded. Both `SetSelected(true)` and `SetEnable(true)` on a selected tile go through it, so the family is fixed at compile time and no caller can change it. The fix is to make the family a property of the component. I will give the constructor a `KavPalette::Family` parameter that defaults to `R9555`, store it in a member, and pass that member to `SelectedStyle`. With the default in place, current `InputSrcComponent(parent)` call sites compile and behave as before. The header has to include kavpalette.h for the enum.

I could call a setter after construction, but the family does not change over a tile's life. Passing it at construction avoids re-styling a tile that is already selected. The normal and disabled styles are fixed colours and do not depend on the family, so they stay as they are. The border colour `kHotText` also stays the same. The callers that should use a different family, probably wherever the input page builds its tiles, still need a look so they pass their own family. A test should build a tile with a non-default family, select it, and check that the frame's stylesheet holds that family's `Accent(...).Css()`. It should also check that a tile that is disabled and then re-enabled while selected gets the same colour back. A third check should confirm that the default constructor still uses the R9555 accent.